Receivers can only advertise ring support in their Hello, so there is no way for one to say it can decode compressed pictures, or that it wants them even when sender and receiver share a machine. Receivers need to advertise both, so that senders can decide per connection whether to send compressed video.

Today the Hello's capability byte knows one bit, kCapRing = 1. ParseHandshake treats any other bit as a protocol violation, so a receiver cannot tell a sender that it decodes compressed pictures. I am adding two bits next to kCapRing: kCapCoded (2) says the receiver decodes compressed pictures, and kCapCodedForce (4) asks for them even on one machine. I am also adding kCapAll, their union. The parser then masks against kCapAll, not kCapRing, so any other bit such as 8 stays a violation. I am using separate bits rather than a multi-valued field because the byte is already a bitmask, and older receivers that send only kCapRing keep working.

Force only makes sense with Coded, so the parser has to reject a Hello that sets kCapCodedForce without kCapCoded. The sender then decides per connection through UseCoded, from its compression option, the caps and whether the machine is the same. Tests need four changes, the first being that the round-trip test's Hello sends and expects kCapAll. The unknown-capability case moves to 8. A new case covers force without coded. The ring test should check only the kCapRing bit, because a real receiver may now send more bits.